Several places read a whole file into bytes, and each does it its own way. There is a fuzz driver's ReadAll, dialog test helpers, zarhost test helpers, a test-support FileBytes, and ReadWholeFile tucked inside the PE resource code. They differ in how they report failure. I want one shared whole-file read that behaves the same everywhere and has its failure cases pinned down by a test.

Right now the fuzz replay driver has a private ReadAll that opens an ifstream, copies it through istreambuf_iterator, and fails only on open or bad(). The PE resource code already has a sturdier ReadWholeFile: it clears the output, reads in chunks with fopen/fread, and returns false on ferror. That one is declared in the PE header even though it has nothing to do with PE parsing. So I am moving it into its own header under hosts/core, alongside a value-returning WholeFile that gives an empty vector when the file is missing. The driver and the other test helpers can then call it instead of keeping their own copies. For the driver, I pass path.string() because the function takes std::string.

The fstream and iterator includes go away from the driver, and pe_resources.cpp includes the new header because ReadPeFile still uses it. I'll add a test that writes a PAM file and checks that ReadWholeFile returns its exact bytes. It should also check that a missing path returns false with bytes cleared, and that a directory is refused.